Today the FTP folder scan believes whatever a server lists. A folder that links back to itself or to a parent, an endlessly deep tree, or a huge listing keeps a pass walking and growing with no end. Odd entry names get joined into paths as they are. I want each pass to list a folder only once, follow no links, take only plain names of the folder being listed, and stop at fixed limits on depth, number of folders and number of entries. Hitting a limit should be logged once per pass. The files nearest the top folder should still come first.

FtpFolderScanner now holds only the source and the optional known list. Scan lists one folder and adds matching files to `found`. It puts subfolders on `queue`, and the top-level call walks that queue to its end, so the walk is breadth first. Nothing records which folders were already listed, how deep the walk has gone, or how much it has read. A link such as a subfolder that points at its own parent makes the queue refill forever. A server that invents a new "deeper" folder on every listing has the same effect. Both come from treating the server's listing as trusted input.

I want a small record of one pass, reset whenever a top-level call starts. It holds the top folder, the set of folders taken (by path and, where the server gives it, by the MLSD "unique" fact), the depth of each queued folder, and counts of folders listed and entries looked at. It also has two flags so that reaching the depth limit or the entry limit is logged once per pass, not once per folder. Checking by path alone is not enough. A link inside the top folder that points to the top folder has a new path but the same identity, so I also ask the client for the top folder's unique fact with folderUnique when the pass begins. Links themselves ("OS.unix=slink" in MLSD, "l" in LIST) are not followed, and no file is taken through one. The limits go into a plain struct with default values: 8 levels below the top, 1000 folders counting the top one, and 200000 entries. The struct is a constructor parameter with a default, so existing callers keep working and a test can pass small limits. When the entry limit is hit, withinEntries reports the entry or folder the pass would have looked at next, which makes the log line useful.

Names are checked with net::isPlainEntryName, which the client now also uses to drop entries from its listing. The scan checks the same rule again, and also refuses names with leading or trailing blanks and names that FtpNameUsable rejects. Refused names are logged with control characters replaced by '?'. There is one more edge case. folderUnique and List each wait with events running, and the source can be closed during that wait. So I must read clsFTP again after those calls and not keep the pointer taken at the start of Scan.

Other pieces go along with this. cFTP needs itemUnique, folderUnique and refusedNames, and the scanner needs the new header includes. Because the client gains RequireTLS, the comment on ScanServer should also say that it logs in over TLS only when the source's FTPRequireTLS asks for it.

The tests should use a test server with an endless tree. They should check that the scan stops within the depth limit, by counting the "deeper" levels the server created, and that the log says so exactly once. They should also check that a folder linked to itself is listed once, that names which are not plain are skipped and logged, and that the breadth-first order from the existing test still holds.